When a distribution is checked, a listed file that is actually a pipe, device or other non-regular entry is accepted as present. Only folders are rejected. Reading a pipe would then wait for ever during install. Any listed name that is not a regular file should count as missing, and the check should report that name as missing.

Today setup_distribution::add_file asks vtfile_info about folder_ + name and rejects the entry only when the call fails or info.is_directory is nonzero. A FIFO or a device node under a required name passes as a good file. Later reading it can block indefinitely. The cause is the narrow test for "is a folder" where the real requirement is "is a regular file". I'll test S_ISREG on info.attributes. This covers folders, pipes and devices in one condition, so there is no growing list of exclusions. It assumes attributes carries the stat mode bits, which I still need to confirm in vtfile_info. The required/missing_ handling stays as it is.

In the existing test case, the folder-as-file distribution also gets a FIFO in place of license.txt via mkfifo, which needs sys/stat.h. The test first checks that missing() names readme.txt, the folder, so it is the first failure recorded. Then it replaces the folder with a regular file, checks again, and expects license.txt to be reported. That pins the pipe case on its own and does nothing that would read the FIFO.